The per-level table that says how many problems a level has, where its answer slots start and how it is graded has a type and lookup function named around "spec". That word is vague next to the test code and says nothing about what the record is for. I want it renamed across the window code, the bank checker and all the tests to a name that says these are each level's rules. Grading, progress text and slot handling must behave exactly as before. Nothing else should move, so the new name makes the code easier to read without changing how it works.

Right now a level is described by a struct with fields such as level, problems and slotBase, held in the kLevels array and looked up by a function that returns a pointer, or null for an unknown level. Callers use it in several places. The start dialog uses it for the "Всего %1 задач" panel. The main window's BitBtn1Click, N7Click and BitBtn4Click use it to compute remaining problems, to clear CorrectFlags and to pick the answer slot. grade() passes it on to gradeLevel(). The bank checker loops over kLevels with it. The grading tests call markFor and gradeLevel with it. The behaviour is fine. The only issue is the name, which reads like a test spec or a generic descriptor and not like the rules a level is graded by.

I'll rename the struct to LevelRules and the lookup to levelRules, and keep every field name and signature shape the same. I don't want a type alias that keeps the old name alive, because that would leave two names for one thing. Since no behaviour changes, a plain rename through every use is the cleanest route. That covers the forward declaration in the main window header, the grade(const LevelRules &) member, the range-for loops over kLevels in the checker and the tests, and the local variables, which I'll also call rules so that spec doesn't linger in the bodies. I'll grep the whole project afterwards for LevelSpec and levelSpec so no stray use or declaration is left, including the header that defines the struct and kLevels. I'll probably leave the test slot name unknownLevelHasNoSpec as it is, since it's only a label.

There are no edge cases of behaviour here. The lookup still returns null for unknown levels, and the window and dialog callers still guard on that before using problems or slotBase. BitBtn4Click still checks AnswerSlots<int32_t>::valid before writing a slot. These paths need to compile and act the same after the rename.

The existing tests are the proof, and they should pass unchanged in meaning. markByCount checks that markFor and gradeLevel agree on the count and the mark. gradesOnlyTheLevelsSlots checks that grading touches only that level's CorrectFlags and never ChosenAnswers. unknownLevelHasNoSpec checks that levels 0, 1, 2, 6 and -3 have no rules. The whole-test checks compare the progress panel text and the stored answers through the renamed lookup.